Tests that use the real drawing histories quietly skip whenever the histories folder is missing, so a broken or renamed data set goes unnoticed. The files have also been renamed (for example "New_York_Evening_Pick-4.dat"). A missing history should fail the test that needs it and name the path. Tests also need a way to make file writes fail, the way a full disk does.

Today RealDrawingsFolder returns HALVICOR_DRAWINGS_DIR with a trailing slash only if that directory exists, and returns an empty string otherwise. Every caller checks for the empty string and calls GTEST_SKIP. The old file names such as "VA_Pick_3_Day.dat" or "NY_Win_4_Evening.dat" are no longer the ones the repository ships. Because the check is on the folder and not on the file, a missing file gets no clear error at all. I am replacing the folder helper with RealHistoryPath(fileName), which builds the path, checks fs::is_regular_file and throws std::runtime_error naming the path. The callers then lose their skip branches and switch to the new names. Their digit checks change to look for "Pick-3" and "Pick-4". The benchmark helper gets the same function. It drops its environment override, so every run reads the shipped data.

For the full-disk case, I add FileSizeLimit, an RAII guard. It saves the current RLIMIT_FSIZE soft and hard limits and sets SIGXFSZ to SIG_IGN, so a write past the limit fails with EFBIG instead of killing the process. It then lowers the soft limit to `bytes` and throws if setrlimit fails. The destructor restores both the limits and the old handler. Copying is deleted so the restore happens only once. A test should check that a write past the limit reports an error and that writes work normally once the guard is gone.